The user dictionary word-count reader decides whether a file has a user-dictionary header by checking hard-coded byte positions and values. The code that writes packaged option dictionaries uses its own separate numbers for the same header. If either side's layout changes, they can drift apart without anyone noticing. The header layout should be defined once and shared by both, with the reader's results unchanged.

Today kensu_yomi seeks to DIC_ID_SIZE and reads 48 bytes. It accepts the file only if byte 38 is KEM_DATA_MASK, bytes 39–40 are 0xFF, and bytes 41–43 are 01 01 00. It then builds the count from bytes 44–47, little-endian, and returns 3 if the count is negative or above RECORDS_MAX. The option-image builder writes the same header with a separate set of numbers (78, 79, 84, and so on). Nothing ties the two together.

I want the reader to use the shared layout constants and the helpers that test the format bytes, test the user kind, and read the count. I still need to confirm that the helpers match the old bytes exactly. The user kind is FF FF, and a packaged dictionary is 00 00, so a packaged file must still be rejected. The buffer should be sized as the count offset plus 4 so that it still covers the count. Tests should pin down four cases: a user dictionary returns its count, a packaged image returns 3, a short or unrelated file returns 3, and a count above RECORDS_MAX returns 3.